Telkey handles only SIGINT and SIGTERM. Any other signal that ends or stops the program, such as SIGHUP from a closed terminal, SIGQUIT, or a Ctrl-Z stop, can leave the transmitter keyed: the key and TX lines stay asserted while Telkey is gone or frozen. A reader vanishing from stderr should not end the program either. What is wanted: whatever signal ends or stops Telkey, the key and TX lines are released first. After being ended by a signal, Telkey exits as that signal would, so scripts and shells see the true cause. After a stop and continue, it picks up cleanly. Signals the user deliberately ignores, as with nohup, stay ignored.

Today StopSignals catches SIGINT and SIGTERM only. The handler writes to a pipe, and the window thread drains it through a QSocketNotifier and calls `stop`, which closes the form. A second signal during shutdown ends the program at once. The lines are released only when the window thread gets around to it. With any other terminating signal, the default action kills the process with the lines as they were. A stop signal freezes it mid-element, possibly keyed. After a handled signal, main returns an ordinary status, so a parent cannot tell the program was signalled.

I want the handler itself to release the key and TX lines at once. It is async-signal context, so it can only reach something prepared in advance. A small target struct, SignalTarget, is filled by HoldOnSignal(Ports*) before the keyer runs. The ports are held released from then on, so the keyer cannot re-key them before the window closes. The handler records the first ending signal, readable through Received(). After the event loop, main calls EndBySignal, which restores the default disposition and re-raises, core dump included where that is the default.

SIGTSTP, SIGTTIN and SIGTTOU release the lines and then really stop. SIGCONT wakes the window thread to run the OnContinue callback, which in main holds and resumes the ports so the cut element is not finished. A signal whose disposition is SIG_IGN at startup must be left alone. SIGPIPE is ignored outright via IgnoreBrokenPipes, since a failed write is not an end. The exit-status text in the usage needs a line, and the separate guardian process and HUPCL cover cases a handler cannot reach. Tests should check that each signal releases the lines, that the exit status matches the signal, that an ignored signal stays ignored, and that stop then continue resumes cleanly.